CompareNoCase, the locale-encoding compare that folds only ASCII letters, currently lives in the config-file code. That forces other code to depend on the config layer just to compare texts case-insensitively. It should instead be available from the text-conversion part of base, alongside toNarrow and toWide.

Today CompareNoCase is defined in the config file source, next to ResolveTarget. It is declared in a config header whose other helpers, such as the ASCII-folding function used for hashing, follow the same rule. The body converts both texts with toNarrow and hands them to ::strcasecmp. It belongs with the conversion functions it calls, so I'm moving the definition into the text conversion source just after toWide. I'm also moving the declaration and its comment into text_convert.h beside toNarrow and toWide, and adding <strings.h> to the text conversion source for strcasecmp. The behaviour is unchanged, so only where it lives changes.

The config file no longer needs <strings.h>. Its header should include base/text_convert.h, so existing callers that reach CompareNoCase through it still compile. Other users may still need a look. A test should check that strings differing only in ASCII case compare equal, and that the sign follows the order of the locale bytes.